Getting the open diary out of the application takes a cast through the document template's generic document, repeated in tests and helpers. It should be asked for directly and typed, so test programs like this recovery-copy child can reach the diary without depending on the template internals.

Today this small test program, which runs the app until it is killed, pulls the diary through app.DocTemplate()->Document() and a static_cast to CTarelogDoc*. That is the only reason it includes the single-document template header. The application is being reshaped so that one owner, DiaryFiles, holds the CTarelogDoc itself, and CTarelogApp gains a typed Diary() accessor that returns that diary once the template has a document. With that in place, the cast reaches into a structure the app no longer wants callers to know about.

So I switch the program to app.Diary() and drop the template include. The test fixture's Doc() helper gets the same treatment. Diary() returns nullptr until the template has a document. Here InitInstance has already succeeded and events have been processed, so the diary should exist. The test should still show that weights set on the diary reach the recovery copy through the window's own timer.